The day timetable cache (TTagesfahrplan) hands out plan tables, but a caller cannot tell whether a table it got is one the cache keeps or a throwaway for a temporary plan. A caller that holds tables or derived answers across searches also cannot tell when the cache has dropped or replaced them. Each check of the store's data file also resolves the text path to a filesystem path again, which costs something on every search. What is wanted: callers can learn whether a table is kept, and can tell when earlier tables may be stale. The file check should be cheaper while the data file stays in place.

Right now Tabelle looks up the location with Ort and returns a remembered table from Gemerkt if there is one. Otherwise it calls holen and builds a new TPlanTabelle. It passes that to Merken only when ort >= 0. The caller gets only the shared_ptr, so it cannot tell a kept table from a temporary one. Tables are dropped in several places: StoreSetzen and Leeren clear FTabellen, StoreAbgleichen clears it when the file's size or time changed, Gemerkt erases an entry whose Ort moved, and Merken overwrites an existing entry. A caller holding on to tables, or to answers computed from them, gets no signal from any of these.

I want to give Tabelle an optional bool* behalten, defaulting to nullptr so existing callers don't change. It becomes true on a Gemerkt hit, or when a new table is stored because ort >= 0. It stays false for a temporary plan and when holen gives nothing. I set it to false before the early return so a nullptr result never leaves it unset. For staleness I want a single monotonic counter, FStand, exposed as Stand(). A caller remembers it and lets go when it changes. Giving callers a callback or their own copy of the map would be heavier than comparing one number. The counter must go up wherever a handed-out table can stop being the plan's. So I add a private Verwerfen that clears and increments, and use it in StoreSetzen, in the change branch of StoreAbgleichen, and in Leeren. Gemerkt increments when it erases a moved entry. Merken increments only when it replaces an existing table, so the first insertion of a key doesn't churn the counter.

For the file check, StoreAbgleichen now calls DateiPfad every time. I'll keep the resolved path in FDateiPfad and try it first. Only when the file isn't found there do I resolve the text path again and retry. StoreSetzen clears FDateiPfad when the store or file name changes, so a stale path is never reused for another file. A small helper, DateiStand, returns size and time and reports false when the file is missing. The logic stays the same: missing file or a changed size or time drops everything, and a missing file records zeros. One edge case: if the file is missing on every call, the stored values stay 0, yet Verwerfen still runs each time and bumps the counter. That is consistent with the current clearing on every error.

The header needs <filesystem> for the new member. The node matrix side gets a similar cached path and a reading counter (Lesung), and that work goes along with this. Whoever keeps node positions across searches should probably compare both counters, which still needs a look.

Tests should pin down that behalten is true on a hit and on a newly stored table. It should be false for a table with ort < 0 and for a nullptr result. Stand should stay put across repeated hits and a first insertion. It should rise on Leeren, on a store or file switch, on a changed data file, on a moved Ort, and on replacing a table. A renamed or removed and restored data file should still be detected through the path lookup.